The screens still reach into the player's shared state, including the loaded module, the stop flag, the mute-all toggle and the position the keys last chose, instead of drawing only from the snapshot the sound thread publishes. That is racy, and it keeps playback state scattered across globals. The snapshot should carry everything a screen needs about the playback: which module is loaded and its description, whether playback was stopped, the last chosen song position, which channels are muted, and what the next mute-all will do. With no module loaded, it should report nothing as started, paused or ended.

Right now capture_player_view finds the song through the global `module` pointer from module_loader.h and records only whether one exists. Started, paused and ended come from comparing `module` with Player_GetModule, Player_Paused and song_has_ended. This file also defines current_pattern_number, song_has_ended and song_voice_count, which work on a bare MODULE. The stop flag, mute-all state and muted channels are not in the snapshot at all, so a screen can only learn them by reading the player's globals.

I want the player's state gathered in one place owned by the sound thread, reached through player_core(), with the loaded-module helpers next to the module itself in loaded_module.h. I will not keep the globals and copy each one into the view. The capture takes the core's module description, stopped, song_position, muted and mute_all_next in a single pass, and uses core.module wherever it used `module`, including the Player_GetModule comparison. The three helpers leave this file. song_has_ended is still called here, so it has to be defined somewhere this file includes. Every caller of the old helpers and of has_module needs a look, and so do counting_tick and lose_output in the thread code, which read `module` as well.

One edge case is the branch with no module loaded. It returns early, so a view object that had been filled earlier could keep started, paused or ended set from a module that has since been freed. I clear those three flags explicitly in that branch. Tests should check that after an unload the snapshot shows no module and is not started, paused or ended. After a load, stopped and song_position should start from their defaults, and mute-all should start by muting. Muting a channel should set its bit in the snapshot's muted mask.